The privacy-notice dialog picks its strings from the localized-text table and its resource table by bare numbers. It uses 58 to 64 for the title, buttons and links, 3 for the privacy-notice resource, and 3 again for the Chinese language choice. A reader cannot tell what any of these calls show without counting through the table, and a mistyped number would compile without complaint. The dialog should name what each lookup fetches. It must keep the same strings, the same resource and the same radio preselection, so that nothing the user sees changes.

Today OnInitDialog compares NoticeLanguage against LanguageGerman and LanguageEnglish by name, but against a bare 3 for the Chinese radio. StreamRtfResource asks GetLocalizedResourceId(3) for the notice text. ApplyTexts and OnCommand pass raw slots 58 through 64 to GetLocalizedText and GetFormattedText. The numbers are correct. The trouble is that they mean nothing to a reader, and the two different meanings of 3 make that plain. A slip to 57 or 65 would still show some string and would not stand out in review.

The localization header is gaining a LanguageChinese constant of 3, alongside the existing language constants. It is also gaining a LocalizedTextId enum that names each table slot, and a LocalizedResourceId enum for the resource slots. I use those here rather than dialog-local constants. That keeps a single mapping shared with NetworkSettingsDlg and the tests, which are moving to the same names. Each enumerator keeps its table number explicitly, so the rewrite is a pure renaming. The mapping for this dialog is: TextPrivacyTitle 58, TextCompanyPrivacyLink 59, TextMakerPrivacyLink 60, TextStartProduct 61, TextQuit 62, TextReadConfirmation 63, TextMakerPrivacyPage 64, and ResourcePrivacyNotice 3. I checked each of these against the old number at its call site.

The enums are unscoped and backed by int. That means GetLocalizedText, GetFormattedText and GetLocalizedResourceId should still accept them without a cast. I still want to confirm how those functions are declared before relying on it. The formatted slots, 59 for the company link and 61 for the start button, keep going through GetFormattedText with CompanyName and ProductName, as now. The slots marked "never shown" do not concern this dialog. Slots 50 and 51 deliberately get no names. The company link stays hidden, and the language label keeps "Language:".

No behaviour changes, so the existing dialog tests should still pass. Their expected values should use the same names. The title test should compare against GetLocalizedText(TextPrivacyTitle). The confirmation and maker-link tests should use TextReadConfirmation and TextMakerPrivacyLink, and the check that the language switch persists should read TextQuit and still expect "Beenden" under German. Those tests pin down that the names resolve to the same slots as before. The German start label, "Korvan tavrin ® starten", should be untouched as well. It would be worth a quick look for any other bare 3 used as a language or resource slot elsewhere in the project.